The home page body, with its "select printer" heading and printer info form, takes up more vertical room than needed. On smaller windows this pushes content into scrolling. It should sit more compactly, with a slightly smaller heading and tighter spacing, while keeping the same layout and behaviour.

In HomePage::showBody the content sits inside a resizable scroll area. It uses a QVBoxLayout with margins of 24, 0, 24, 8 and spacing of 8. The heading font is the base point size scaled by 1.4 and made bold. The PrinterInfoForm below it gets margins of 24, 16, 24, 16. Together these add up to enough vertical padding that the form can overflow on shorter windows. The fix is only a matter of numbers: I trim the bottom margin to 4, the spacing to 6, the heading scale to 1.3, and the form's top and bottom margins to 12.

I keep the horizontal margins at 24 so the width and centring do not move. Restructuring the layout would be more than this needs, since it is already sound. The heading stays bold, centred and word-wrapped, so long translations still wrap. Nothing else here has to change. A layout check could pin down that the form's sizeHint height goes down and that the content fits without a scrollbar at a modest window height.